HttpBridge::fetch currently sends whatever headers the caller supplies, including ones that belong to the transport. A caller can set Host and so re-address the request, or set framing headers such as Content-Length, Transfer-Encoding, Connection or Expect. Fetch should behave as a browser's fetch does: the Host the server sees always names the URL's host, and the caller cannot change how the request is framed or carried.

Right now fetch checks that each header name is a token and each value is valid, and then passes all of them to Transfer. Transfer turns each one into a curl_slist line. It only adds an empty "Expect:" when the caller gave no Expect, and an empty "Content-Type:" when no content type was given. So a caller's Host goes out as-is and overrides the host curl would derive from the URL. Content-Length, Transfer-Encoding, Connection, Keep-Alive, Upgrade, TE, Trailer and Expect also reach curl and can clash with the framing curl produces itself. I'll drop these names in fetch, matching case-insensitively with equalsIgnoreCase, right after validation. Filtering there rather than in Transfer keeps Transfer a plain header-to-curl step, and it means every request passes through one list of forbidden names.

Once Expect can never arrive from the caller, the hasExpect bookkeeping in Transfer serves no purpose. Transfer can always append "Expect:" so the body goes out at once rather than waiting for 100-continue. The Content-Type handling stays as it is. Headers that are dropped are left out without any error, as a browser does. The echo test should send Host set to "evil.example" and check that the server sees 127.0.0.1 with the server's port. The same test should still confirm that no content type is made up for a raw body.